When a script runs the installer unattended and asks for the database engine, an engine failure does not make the run fail. This covers the server check refusing the engine, the engine installer not starting, never showing up, or finishing without completing. Each of these shows an error message, but the run's recorded outcome never says the run failed. Scripts need the run to end as a failure in all of these cases, so that an engine that was asked for and not installed is not taken as a success.

In the form, OfrecerMotor, LanzarInstaladorMotor and Timer3Timer each catch an engine failure and call MensajeError, then return. When MotorDesatendido is set, that is the end of the unattended run. Nothing records the outcome in Fin, though. The run logic elsewhere now resets Fin to EnCurso in Instalar, after the early return that launches the engine installer, and sets it through Terminar, with FinDeError choosing the end, on its own error paths. So probably an engine failure here would leave the run looking unfinished or successful to whatever turns Fin into the exit. The exit-code mapping that used to read message text is going away, so the message alone no longer decides how the run ends.

I set Fin = TFinEjecucion::Error just before MensajeError on each unattended path. That means the server refusal in OfrecerMotor, the installer that does not start, the timeout of kSegundosHastaVerInstalador in Timer3Timer, and the installer that ends without changes. Only the last of these needs braces around its body. Attended runs keep Fin untouched, because the user can retry with bInstalar. For the same reason the server refusal only marks an error when MotorDesatendido is set. I set it before the message in case the message handling closes the form. A test should drive each unattended path and check that Fin is Error, and that an attended run leaves Fin as it was.